The chaos run and the scripted fault run each check on their own that the driver's settings (device rank and name, channels, buffers, ASIO name option) are unchanged afterward. The same comparison is written twice, and the two copies word a device change differently. I want one shared check, so both runs judge and report setting changes the same way and cannot drift apart.

Today `RunChaos` calls `DriverSettings(*rig, sharedBefore)`, which returns a map of device id to "rank name" and hands back the control-panel text through a string out-parameter. After each round it reads the settings again into `sharedAfter` and compares inline. A device missing in the later read is skipped, and one that only appears later is never looked at. The scripted `Run` repeats the same loop but says "was … and is …" where the chaos run says "was …, is …". I'll have the reader return a small struct holding both the device map and the shared text, dropping the out-parameter and the paired string locals. The comparison moves beside it as a function that reads the rig's current settings and returns one message per change. Both callers then just append those messages to their failures. I keep the "and is" wording, so anything that matches the chaos run's old text needs a look.

The header needs `<vector>`, and its comment should state that a device on the bus at only one of the two times is not a change. A test should pin down three cases. A changed rank or name gives a "device N was … and is …" message. A device that leaves the bus gives nothing. A change to the channels or buffers gives the single shared message.